A suite of tests against the simulated device needs to reset it between tests, but the in-memory log journal has no way to start afresh. Every entry stays in the views, so each test sees the leftovers of the one before. What is wanted is a way to empty the journal for the views without losing anything the --log file still has to write, and without restarting the sequence numbers. That way the log file keeps the whole run and readers can still tell entries apart.

The journal today hands out increasing sequence numbers on append, tells its listeners when something changes, and keeps entries in memory while a hold, such as the log writer's, has not yet moved past them. Reads, at() and the first and last sequence numbers all work from that same store. There is no way to drop everything the views see, and the device reset needs exactly that. I want a clear() that moves the visible start past the last entry, so firstSeq becomes lastSeq plus one. After that, read returns nothing and at() of an old number is empty. A hold that has not written those entries must still get them through readHeld, so memory can only let them go once every hold has moved past. Numbering must not restart, because the log file and any reader count on sequence numbers never being reused.

The test should pin several things down. Clear calls the listeners exactly once, so views look again. lastSeq stays where it was and firstSeq moves to just past it. Entries the hold has not written stay readable through readHeld, with their text and numbers intact. The next append gets the following number and is the only entry the views see. Once the hold moves past the old entries, readHeld starts at the new one. Releasing the hold leaves firstSeq unchanged. The reset path and the --log and --strict behaviour around it probably need checking too.